When a console program that we run starts a background process in a session of its own, and that process inherits the output pipe and keeps it open, the run never finishes. The child has exited, but its end is never reported, so the conversion hangs for as long as the leftover process lives. A run should be reported as ended shortly after the child itself exits, whatever it left behind. Nothing the child itself printed may be lost, not even a large burst written just before it exited. Output from the leftover process may still be taken for a short while.

Today the reader thread loops on WaitReadable over the output pipe and the channel's close event, and it stops only at end of file, at a read error, when the close event fires, or when AppendOutput refuses a chunk. End of file comes only once every holder of the write end has closed it. A grandchild that called setsid and kept stdout open keeps the reader blocked, and the reader never gets to report. Since the run's end probably waits on the reader's report as well as the wait thread's, the run never ends. Signalling the child's process group does not reach a process in another session, so the runner cannot clean this up by itself.

The reader needs to learn that the child has ended, so I pass it a pidfd too. This has to be its own descriptor, separate from the one WaitMain owns, so StartReaderThread takes another TUniqueFd and ReaderMain releases it when done. The callers still need a look, to see where they get that second pidfd, probably as a duplicate. The header's comment must say the reader now stops at end of file or at the grace period after the child's end. The grace period becomes a named 500 ms constant. In the same file the wait thread now reports a TChildEnd through WaitForChildEnd and WaitEnded instead of a bare exit code, falling back to kClosedExitCode. The WaitEnded receivers need to follow that.

The obvious shortcut would be to give WaitReadable a timeout once the child ends, but a fixed cut-off can drop output: a child may fill the pipe just before it exits, and the reader may not have drained it yet. When the child has exited, everything it wrote is already in the pipe. So at that moment I take a snapshot of the byte count with FIONREAD and read that many bytes however long it takes. Only when that debt is paid do I wait on the deadline, which gives a short window for stragglers and for the leftover process. The snapshot may also include a few bytes from the leftover process, and reading those too is harmless.

The poll becomes a small helper that reports output, close and child end separately. EINTR restarts it, and any other error counts as closed. Once the deadline is set, I stop polling the pidfd, because an exited pidfd stays readable and would make the loop spin. The timeout is -1 while no deadline exists or bytes are still owed. Otherwise it is the time left, rounded up to whole milliseconds, so that poll does not return a hair early and loop without sleeping. The loop returns as soon as the deadline has passed and nothing is owed. Each read subtracts its count from the debt, clamped at zero.

Other edge cases: if output and child end arrive in the same poll, I set the deadline first and then read, so the snapshot counts the bytes still to be read. A normal child closes its end, so the reader sees end of file as before, within or before the grace period. If FIONREAD fails, the debt is zero and only the grace period applies. The rule of resetting Output before the report stays, so a writer left after a detach gets a broken pipe.

A test should run a child that forks a setsid process holding stdout open and sleeping long, and then exits. The run's end must be reported at roughly the grace period, not when the sleeper finishes. A second test has a child write close to the pipe's capacity just before exiting, and checks that every byte arrives. Ordinary short-lived children must still deliver all their output and end promptly at end of file.